The processor's main program has a private helper that wires an inbound run together: routing tables, settings, log, reader and outbound set. The inbound fuzz harness repeats the same wiring line by line, so the two copies can drift apart. The fuzzer would then test a run that differs from the one the real program builds. The setup should live in one place that both use.

Today main's file has a PrepareRun in its anonymous namespace. It points run->settings at the config and fills run->routing: the alias, the prefix as the alias plus "!", ignore_first, verbose, and the node and group tables. It also sets the run's log, reader and outbound. On the reader it sets the log, sets input.kill_cr from the settings, turns on body_runs and resets the header store to header_lines. The fuzz harness builds the same InboundRun by hand, step by step, and so far the copy matches. If someone later adds a field to one copy and not the other, the fuzzer stops exercising the real setup, and nothing would flag it.

I am moving PrepareRun into the pallamar namespace next to ProcessInboundFile, with the same signature and body. The header declaring it needs processor_config.h for ProcessorConfig. I am moving the whole function unchanged rather than splitting it, because main and the harness need exactly the same wiring. Main then calls pallamar::PrepareRun, and the harness calls it with config.get() and the other unique_ptr pointers. One difference needs a look: the harness set run.settings to its local s, which is probably a reference into config->settings, so pointing at &config->settings should give the same result. Existing fuzz and processor tests should still pass unchanged. A test could pin down that a prepared run's prefix equals the alias plus "!" and that the reader's kill_cr and body_runs are set.